When I type a colour code into the "$" hex field of the colour chooser, the field is rewritten under my cursor as I go. The sliders push back padded in-between codes, so my next digit lands in the wrong place. I also cannot type over a full three-digit code. Typing a code should just work, and the field should show three digits once I leave it.

Today SetValue always writes the clamped value as "$" plus three zero-padded digits whenever that text differs from the current one. Say I type one digit, "$F". CheckText accepts it, changed() fires, and TColorChooser::HexColorChange moves the three sliders one after another. Each slider's TrackPosChange calls SetValue, which writes the padded and partly updated codes back into the field. That moves my digits away from the cursor. On top of that, keyPressEvent beeps at any digit once three are present and nothing is selected. So the only way to type a new code is to delete first. CheckText also clamps the cursor by raw position, so it can drift when a "$" is put back in front.

My fix is for the field to remember that the last key typed a digit. While that holds, SetValue leaves the text alone as long as the value it gets equals what the text already means. Any other value still overwrites. Every key press clears the flag first, and it is set again only after a digit is accepted. Leaving the field re-runs SetValue so the value shows in three digits. I prefer this to suppressing changed(), because the sliders must still follow each digit. On the chooser side, TrackPosChange skips SetValue while the hex field is driving the sliders, and the field gets the final code once at the end. For a full field, a digit typed without a selection overwrites the digit after the cursor. If there is no digit after the cursor, or there is a selection that still leaves no room, it beeps. CheckText keeps the cursor behind the same number of digits. Tests should cover typing "F" then "0" to get "$F0", overwriting in the middle of "$ABC", a beep at the end of the text, and padding to three digits on focus-out.